The vent table and the border table each format their colour swatch cells and colour-number cells in their own copy of the same code. That code is easy to let drift apart. The vent view should share one common formatting for a pair of colours, so both tables look and behave the same.

In CVentView::FormatCell, columns 1 and 2 draw swatches from colourFrom or colourTo. Columns 3 and 4 write the colour number with GVIS_UNSIGNED and DT_LEFT, or an empty string when the colour is negative. CBorderView has the same block for colour1 and colour2, with the ternary flipped but the meaning the same. I am moving this into a base-class helper, FormatColourPairCell, on CListTableView. The helper picks the first colour for columns 1 and 3 and the second for 2 and 4, and uses col <= 2 to choose swatch or number. Sharing a base method fits better than copying a free function into each anonymous namespace, because it needs FormatSwatchCell, SetBodyCell and m_crWindow.

Cases 1 through 4 now fall through to a single call. The GVIS_UNSIGNED using-declaration is no longer used here and goes away. A test should check four things: columns 1 and 2 draw swatches of the right colour, columns 3 and 4 show the decimal number, a negative colour leaves the number cell empty, and column 0 and the flow columns are formatted as before.